Today the extraction decodes ahead with just one spare reader of the package, on a single background thread. On a device with several cores, every other core sits idle while entries are decompressed and written one after another. The wanted outcome is for decoding ahead to use several spare readers of the same package, about one per core, each decoding upcoming entries in turn. What the extracting reader receives must stay exactly what it would get reading alone, including retried entries and errors. When no spare is available, extraction must still end cleanly.

Right now ZipDecodeAhead takes a single CZipReader and runs one thread. That thread walks every position in the file list in order, decodes each entry in the same steps the extracting reader will take (open, reads of one piece each, end of stream, release), and pushes the pieces. When it is destroyed it sets stop_, joins the thread and closes the spare. VerifyOpenPackage keeps at most one spare, the first of the readers that took part in the check, and only while its copy of the entry table stays under kMostSpareDirectoryBytes. ExtractOpenPackage then passes that one pointer on.

The job splits cleanly by position. I'll give the decoder a list of readers and turn each one into a lane with its own thread and its own finished flag. Lane i takes positions i, i + n, i + 2n and so on. The extracting side still takes entries in order, so it needs to wait on the lane that owns a position, and that lane's finished flag then replaces the single finished_. Striding means no lane needs a shared queue or extra locking to claim work. A pool handing out the next entry would balance uneven entry sizes better, but it would make the consumer's lookup harder, so striding is the simpler choice. An empty list still needs one lane, already marked finished, so Take sees nothing ahead and the caller falls back. In the destructor I should only join threads that are joinable and close only readers that are non-null.

On the verify side, SpareReaders becomes a vector of unique_ptr. I'll want min(4, hardware_concurrency), at least 1. The entry table check stays in place, since each spare holds its own copy. If the check left too few readers, I'll open more, but I'll stop as soon as one fails to open or fails SameArchive. I'll keep only those that DenyWriters accepts. DecodeAhead in the extraction code returns null when it is given null or an empty set. Otherwise it flattens the set into raw pointers.

In the tests, the equivalence test becomes parameterized over 1 and 3 decoders. With 3, the striding skips across position boundaries, and the retry-after-error path lands on different lanes. The outcomes must match the lone reader exactly. The early-stop test gets its own suite name, because a plain TEST cannot share a fixture name with a TEST_P suite. That test now passes a one-element list. It should still show that the spare is released with no entry open when nothing is taken.